A launch can take over from a running instance that is still there. If the instance has let go of the store and its socket stops answering (for example, it is quitting and its answer was lost), a new launch decides nothing is running and takes its place while the old process is still ending. A launch should wait until the running instance is really gone before it becomes primary. Until then, two instances can overlap.

In `SingleInstance::start()`, when an attempt ends NotAnswered with an unanswered socket and a launch hold is set, the code calls `letGoToHandOver()`. If `heldByAnother()` then reports the store as free, it calls `takeOver()` straight away. That check only looks at the store. An instance that has released the store but whose object, and so its server, still exists passes the check. Waiting on the store is not enough, because a quitting instance releases it early. What I want is something the running instance holds for its whole lifetime: a second lock beside the socket, kept until it is destroyed. The destructor should let go of the server last, after it has stopped answering and removed its socket. The takeover path then has to respect that lock and keep retrying, re-checking the hold each round, rather than claiming the place.

The test needs to pin this down. Start a primary with "reopen" and keep it alive. Give a second launch, on its own thread, a hold whose `heldByAnother()` always returns false, and count how often it is asked. The count must be atomic because it is read across threads. The launch uses a 300 ms timeout. The running primary probably never answers, because nothing processes its events while the test waits. Once the hold has been asked at least three times, the launch must still be unfinished. After resetting the running instance, the launch must finish as Primary.